Several source lines in the game-folder tests and the replay shelf code run well past the project's line-length limit. Examples are long ChooseGameFolders calls, one-line if bodies, and long failure-message expressions. They are hard to read side by side and in review. The code should be rewrapped to fit the limit, with no change to behaviour.

This is a formatting pass only. In the GameFolders tests, two declarations put the whole ChooseGameFolders call, including its brace-initialised folder pair, on the same line as the variable. I break after the equals sign and indent the call by one level. The replay shelf code has the same kind of problem. ScanShelfFiles puts the read-and-push on one line. TReplayShelf::Last has a one-line body. ReadIndex has a four-part validity check. Arrange has two rename failure returns and a keep loop, all too long. Each gets wrapped in place.

I don't restructure anything. I could pull the folder pair into a named local or split the conditions into helpers, but that changes more than layout and makes review harder. Wrapping keeps every token the same. The wrapped ifs stay without braces because the single statement under each one is unchanged. The wrapping probably follows the project's formatter settings; that is worth confirming so a later automatic run doesn't undo it. No new test is needed. The existing GameFolders tests, and whatever covers the shelf, should pass as before, since no tokens changed.